The file-transfer tests repeat themselves. Three tests that exercise the "file already exists" question each copy the same six lines: they create the colliding file, install a scripted question, start the send and wait for the question. The hostile-offer test also declares its own scripted question. Two small tests check the card-picture and clipboard kinds separately, with nearly identical bodies. I want the suite tidied so that this shared setup is written once and the two kind checks live in a single test. Every behaviour that is checked today must still be checked.

Right now RefusedOfferStopsTheSenderAndWritesNothing, ExistsAnswerWithNewNameReceivesThere and StaleAnswerAfterTheSenderStoppedChangesNothing all repeat the same preamble. Each builds an outgoing "taken.txt" through file() and writes a colliding file into the receive folder. Each then declares a local ScriptedExistsQuestion, hands it to receiver().setFileExistsQuestion, starts sender().control with kOrdinaryFile, and runs the pair until question.pending is non-empty. Only the outgoing bytes and the existing file's content differ. The stale-answer test is the odd one: it writes {'o'} as the existing content where the other two write "old". That byte is never read back in the lines that follow, so settling on "old" for all three should not change anything they assert. I still want to double-check that the stale test does not compare the old file's content later.

I'll add a protected helper on the fixture that takes only the data vector and leaves the test waiting for the question. Its comment should say what the helper offers and what it waits for. The ScriptedExistsQuestion moves into the fixture as a member, because the tests still reach into question.pending after the helper returns, for example to answer with a new name. A local object inside the helper would be gone by then. A member also means HostileOfferTest's UnwritableTargetIsReportedAndRefused has to drop its own local declaration, or it would shadow the member. That test probably derives from the same fixture, since it calls receiver() and pair.b, but I should confirm it inherits from FileTransferTest before relying on the member. The helper could instead return a reference to a question it owns, but a member is simpler and matches how pair, tmp and the folders already live on the fixture.

The member's declaration order matters a little. It sits after pair, so it is destroyed before pair. The receiver still holds a pointer to it at that moment. If the receiver's destructor, or pair teardown, were to call through that pointer, it would be dangling. I need to check whether teardown touches the question; if it does, the member belongs before pair.

For the two kind tests, merging them into CardPicturesAndClipboardPackagesKeepTheirKind means two sends in one fixture. After the card picture finishes, the receiver likely needs re-arming before it accepts another offer. So I re-arm with receiver().control(ReceiveControl::Arm, in.string()), on the assumption that the fixture arms it the same way at setup. That is worth checking, because if the fixture arms it with something other than in, the clipboard package could land somewhere unexpected. The status kind check is fine, since status() reflects the latest transfer.

The command check needs care. The old test looked at commandTexts().front() for "<Send CB>". In the merged test the first command sent is the card picture's offer, so front() would be wrong. The clipboard offer is probably the last command text, but only if nothing else, such as a closing acknowledgement, goes out after the offer. I need to confirm that commandTexts() on the sending port records only outgoing command texts and that the offer is the final one. If not, I should search the texts for one starting with "<Send CB>".

The tests themselves pin down the behaviour. The refused, renamed and stale paths must still reach Deciding, Done and StoppedBySender as before. The card picture must still land only in the cards folder. The clipboard package must still report kind 1 and a "<Send CB>" offer. I'll run the whole file afterwards to make sure the shared question member doesn't leak state between tests, since the fixture is rebuilt for each test.